Every water object draws itself straight onto the bitmap surface. Each one redoes the grid-row to screen-row flip, the bottom-up picture handling and the inside-picture clipping, and draws its own handles. The intensity screen copies all of this. Objects should describe what to draw in grid terms only, so the surface details live in one place and not in each object.

Right now TIntensityScreen::Paint takes a TFastDIB. For every second sample it converts y with ScreenRow, flips the row when Surface.Height() > 0 because the picture is stored bottom-up, clips with InsidePicture, and calls SetPixel. Then it fetches the handle colour and calls DrawHandle twice, for (X1, Y1) and (X2, Y2). TBarrier::Paint has the same row-flip and clipping code, and so do the base-class helpers. That duplication is the real problem. Rather than move the flip into a shared helper that still takes the surface, I'm replacing Paint with Draw(TDrawingSink&). The screen then just emits Sink.Cell(x, y, ScreenColour) in grid coordinates and calls the base DrawHandles(Sink).

The every-other-sample stride stays, because it keeps the waves underneath visible. Clipping and the flip now belong to the sink implementation, so I need to check that it keeps the InsidePicture bounds, which exclude the outermost rows and columns. DrawHandles draws whatever Handles() returns. For a skLine12 control that is (X1, Y1) and (X2, Y2), and I should confirm the screen reports that shape kind. A test should record the sink's calls and assert one cell for each even sample index, plus the two handles.